When a tree is searched in parallel, the walk's single thread opens, stats and closes every file, one after another, before handing it to the workers. Most files in a tree are small. This serial open/close work therefore caps throughput on large trees. Small regular files should be opened, searched and closed on the workers, side by side. Output order, error reporting and the open-file budget must stay as they are.

Today `search_file` receives a descriptor the walk has already opened. It calls `wait_for_file_room`, then separately bumps `open_files_` under the mutex, and then either adds the input to a batch when `searched_whole` says so, or cuts it into chunks. I want a second entry point, `search_unopened`. It takes a file the walk has only stat'ed, and it accepts the file only when the facts say it is regular and small enough to be searched whole. Packing is passed as false, because nobody can peek at the contents without opening the file. Chunked files still have to be opened by the walk, since planning chunks needs the size at that moment. Any file the new entry point declines comes back as false, and the walk opens it itself.

Unopened inputs still count against the budget. So I fold the increment into the wait and rename the function `take_file_room`, which avoids a second mutex round in both paths. The input carries an `unopened` flag, and workers open it through `open_input` and close it with `close_opened`. I also record `p.size` on chunk inputs, probably because task inputs now carry a size uniformly. Tests should check a few things: a failed open is reported in its place in the output; EMFILE waits rather than losing the file; the open-file count stays balanced for both paths; and a file identical to standard output is still opened by the walk.